When a message contains blocks of code, the reader speaks them line by line like ordinary prose, which is tedious to listen to. There should be a "[SUMMARIZE CODE]" option that announces a code block instead of reading it.

The rows table is an ordered list of rules. Each row pairs an option with a factory and gives the fate of the lines that rule claims. The order matters: the earlier rules read the original message and the forwards, then comes attribution, then the body's header lines like dates and reply markers, and then the text rules such as link speech, symbol runs and paragraph reading. No rule treats code yet, so code lines reach makeLinkSpeech and makeSymbolRuns. Those rules would rewrite a line of code before anything could see it as code.

I'll add a row for optionSummarizeCode with makeCodeBlocks and the fate lineFate::announced. It goes after the reply-marker row and before the link and symbol rows, so the block is claimed while it is still intact. I'll set the last field to false like the rows after it, though what that field controls still needs a look. The option string and the factory declaration go in the header, and the factory itself needs writing elsewhere. I'll also update the ordering comment to explain where the new rule sits.

A test should check that a URL or a run of symbols inside a code block is announced with the block, not spoken as a link or reduced to quiet symbols. It should also check that the same URL outside code is still spoken as a link.